Every request admitted by the API key guard pays for an extra move of its receive and send callables on the way into the admitted run. This guard sits on every HTTP request, so that per-request cost should go, with admission behaving exactly as it does now.

Right now `admit` takes `asgi::Receive` and `asgi::Send` by value. The caller already moves them in, and `admit` then passes them on by value into `run_admitted`. So each admitted request builds one extra pair of callables just to hand them over, which is a move and possibly an allocation that buys nothing. If `admit` takes them as rvalue references (`Receive&&`, `Send&&`), the caller's objects move straight into `run_admitted`'s frame. This fits the other hot-path trims I'm making: folding the bearer prefix as one word, comparing `scope.type` as a `string_view`, and resetting the identity token by move.

The catch is that `admit` returns an awaitable. A reference parameter is only sound if `admit` is a plain function that moves `receive` and `send` into `run_admitted` before it returns. If it were a coroutine that suspends while holding those references, they would dangle. I need to check the definition, update its signature to match, and make every caller pass `std::move(...)`. The existing guard tests, covering admitted requests with both local and remote identities, should still pass unchanged. Behaviour is identical; only the handoff changes.